When a status message strings two translated sentences together, such as the export toast ("Export finished." followed by the count of files written), a space always goes between them. In Chinese and Japanese, where the full-width stop already carries its own spacing, this leaves a stray gap. Messages should read naturally in those languages.

Today IQExportJob::show builds the success toast as tr("Export finished.") plus a Latin space plus the "Files written" sentence. The image browser frame does the same in two places: recoveryText joins its sentences with a space, and renameFinished appends a space before the hidden-files sentence. After a translated sentence ending in 。, ！ or ？ (U+3002, U+FF01, U+FF1F), that space looks wrong. Fixing each call site on its own would repeat the same check three times, so I put one helper next to the other locale text functions in IQLocaleTexts: it joins sentences with a space except after a full-width stop. renameFinished then gathers its sentences in a QStringList instead of concatenating.

The helper also skips empty sentences, so a missing part leaves no double or leading space. Tests should cover an English pair (space added), a Japanese pair ending in 。 and a Chinese pair ending in ？ (no space), and a list with an empty entry in the middle.